The source tree still uses the old layout: a catch-all lexlib directory and transliterated names like TKontekct, TKomanda and a bare Cp1251 converter. Move to descriptive module paths and names, so readers can find the lexer, encoding, diagnostics and file code, and can tell which way the encoding conversion goes.

This file installs the keyword table. It pulls the base lexer and the encoding converter from lexlib, converts each keyword's UTF-8 text with Cp1251, keeps the results in texts, and points the table entries at them. The encoding helper is moving to text/encoding.h and the lexer to lexer/lexer.h. The converter is also being renamed Cp1251FromUtf8, so its name reads as the mirror of the existing Utf8FromCp1251. Every caller has to switch at the same time, because I am not keeping a Cp1251 alias. An alias would only let the old name linger.

Here the work is only the two includes and the call inside the loop. The reserve on texts stays, and that matters because the table holds raw pointers into those strings. The conversion itself does not change, so keyword matching on Cyrillic input should behave exactly as before. Other places need the same update: the message table, the command line, the driver, and the test runner's Convert and banner check. The build plus the existing end-to-end cases, including the banner check on standard output, should pin down that nothing changed in behaviour.